The slice collection view's Export menu offers only HDF5 and 32-bit float TIFF stacks. Neither can be opened in an ordinary image viewer, so there is no quick way to look over the whole collection at once. Users want a single PNG picture with all the slices tiled together, available from that same menu.

Today CSliceCollectionView builds a CStackExportMenu with two entries. The hdf5 entry calls ExportSlicesHdf5 and the tiff entry calls ExportSlicesTiff, each given the current slices() and the chosen path. Neither produces a picture that a casual user can view. The export menu already works from a table that maps a format to a writer. So the simplest route is a new StackFormat value for a PNG montage, with its own menu text ("PNG Montage"), filter and "png" suffix, plus a third entry here. I prefer that to a separate action, because a separate action would duplicate the file dialog and the enable-state handling the menu already gives me.

The writer tiles the slices into one picture with MontagePicture and hands it to WritePng, using default montage options. That needs the PngImage header. It is probably worth checking how MontagePicture copes with an empty collection or with slices of different sizes. A test should check that the new entry appears in the menu and that the written PNG reads back as the expected tiled grey image.